The update check accepts whatever descriptor the update server sends. The digest that guards the setup file comes from that descriptor, so the server alone decides what is downloaded and run. When the maker's public key is built into the application, the descriptor should be used only if the maker signed it. Otherwise the user gets a clear error that says why. Builds without a key should behave as they do today.

The check also gives no sign that it is running and cannot be stopped. The user should see that it is underway and be able to cancel it quietly.

Today `Execute` builds the notify box and fetches the descriptor with `FetchSource` into a temporary file. It reads the entry for this application, then fetches the readme, also into a temporary file, and loads it. The download URL and the digest that the setup file is checked against both come from that descriptor, and nothing ties the descriptor to the maker. Both fetches block with no visible feedback. The only way to stop them is to wait for the request to end.

For the signature, I add a build-time define, `TESSALY_UPDATE_PUBLIC_KEY`, which defaults to empty like the two URL defines. `DefaultPublicKey` returns it, and `ConfigureForMainWindow` stores it in `FPublicKey`. Only when the key is non-empty and the descriptor was fetched do I fetch the companion file at `SignatureSource(FUpdateFileURL)`. I use the same `FetchSource`, so it shares the client setup and the small-request limits. Then I hand both files' bytes and the key to `IsValidDescriptorSignature`. An empty key keeps the old path untouched, which matters for builds made without one. I keep the verification out of `FetchSource`, because that function also serves the readme and knows nothing about descriptors.

Reading the files needs a bound. I add a local `ReadBounded` that reads at most `MaxSignedFileSize + 1` bytes and returns an empty array if the file is larger. It also returns empty if the file cannot be opened. No signature matches empty input, so these cases fall into the mismatch branch without a separate error path. If the signature cannot be fetched, or does not match, I show a single `mtError` dialog. It states that the update information is not signed by the maker and will not be used, names the specific reason, and then `Execute` returns false. Falling back silently to the unsigned descriptor would defeat the point. Before the dialog I call `Finish` on the progress box so the two do not stack.

For feedback, a `TQelAppUpdateCheckBox` is started before the first fetch and uses the font in `FFont`. Its `CancelRequested` signal is connected to a lambda that aborts both `HttpCli1` and `SslHttpCli1`. I abort both because I do not know which one the running request is using. After every fetch (descriptor, signature and readme) I test `Cancelled()` and return false without a message, since the user asked to stop. `Finish` is called once the readme step is done, before the download button is enabled. On the early cancel returns I rely on the local box going away with the scope. I still need to check that its destructor really takes it off screen.

I also copy `FLimits` into `Box->Limits` so the notify box applies the per-request time caps to these fetches. That way a trickling server cannot hold the check, and the cancel button is not the only way out.

Tests should cover these cases:
- With a key set and a correctly signed descriptor, the check proceeds as before.
- A missing signature produces the "could not be fetched" text with the signature's location.
- A wrong signature, and an oversized descriptor or signature, each produce "does not match".
- In every failure case no download is offered and exactly one message appears.
- Without a key, no signature request is made.
- Cancelling during the descriptor fetch and during the readme fetch ends the check with no dialog and leaves no temporary files behind.